Today the game plays one data set: its own, or the one --data names. Players who collect several galleries (kit folders, kit zips, data set zips) have no way to see which ones the game can find, or to pick one without typing a path each time. I want a way to list every gallery found, with where it comes from, its high-score table, and why any is left out. I also want a command-line option to choose a gallery by name. On the title screen, the wheel, the left and right arrows and a pad's shoulder buttons should switch galleries, and the choice should be kept for the next start.

The command-line parser knows --data, --strict and the action options. Every setting it handles goes through the same path: a Switch becomes 0 or 1, and anything else is read by readOption into an int32_t. The settings table is gaining a Text kind so that "gallery" can hold a name. But readOption returns nothing for Text, so an option like --gallery would fall into the numeric branch and always be rejected. The parser needs its own branch for Text settings, placed before the generic setting branch. That branch checks the value with usableText. If the check fails, it reports "--gallery takes" followed by optionWants, which gives "a name of up to 80 characters". If it passes, it stores the string through settings.setText.

Listing galleries is a separate action, like --check or --where-settings. So I route --list-galleries through setAction with Action::ListGalleries. It then clashes with the other actions the same way they clash with each other, rather than being a flag that stays silent when combined. main handles that action by printing the list and exiting.

--data and a gallery name both decide which data set plays, and silently preferring one would confuse people. I reject the pair after parsing with "--gallery and --data cannot be combined". This check reads c.settings.text(option("gallery")), so it only catches a gallery given on the command line. A gallery saved in the settings file still loses quietly to --data. That matches main, which only builds the gallery choice when dataPath is empty.

Usage text has to say the same thing as the settings description. It should explain --gallery, describe what --list-galleries prints, and say that the user's own galleries go in a folder called galleries beside the file --where-settings prints. The keyboard line for the left and right arrows and the game pad section each gain the title-screen switching.

Tests should pin down several things. --gallery with a plain name sets the text. A value with a space at either end, a control character, or more than 80 bytes is refused with the optionWants wording. --gallery together with --data fails. --list-galleries together with another action fails through setAction. Switch and numeric options should still parse as they do now.